When the app starts with no stored settings, every toolbar that has a "View:" setting key comes up visible, even a bar whose commands are not built yet. That shows empty bars. Such bars should stay hidden, and the startup test should expect that.

Today ApplyToolBarSettings always hides the bars that have no key in kToolBarSpecs; the old comment said those were the ones without buttons. A bar with a key either follows its stored integer setting or falls back to its default of shown. The start-up test in SpanrecAppStartTest encodes the same rule: visible exactly when ToolBarKey(i) is non-null. Now some keyed bars can exist before any of their commands are built, and they appear as empty strips. I'll widen the hide condition to also cover bar.GetCount() == 0. I prefer this to dropping keys from the specs, because the key should remain so the bar's setting works once its buttons arrive.

The test loop has to mirror this. A bar should be visible only if it has a key and a non-zero count, with the index streamed into the failure message. Since GetCount is read at the time the check runs, the test follows whatever buttons exist and needs no per-bar list. I still need to check whether a stored "shown" value can force an empty keyed bar visible. From my reading, the empty-bar check comes first, so it probably cannot.